In the enter-name dialog, when "Cancel" is hidden (there is no profile yet to fall back to), "OK" still sits off to one side where the layout file puts it. Also, nothing shows that "OK" can't be pressed while the name is empty. "OK" should centre itself when it stands alone and look faint until there is a name. This should match how the yes/no popup and the profile manager now behave.

Today TEnterName::update sets the state of "ok" from whether wpis is empty. It sets the state of "cancel" from whether a profile exists. Then it hands off to _updateGui. Nothing moves "ok" when "cancel" is hidden, so on a first start it sits lopsided. A disabled "ok" looks the same as an enabled one. The popup now has placeButtonPair, which I can reuse. It needs the file's original x for the first button, so setup has to remember okX from the loaded "ok" item before anything moves it. It must guard against Gui or the item being null.

In update I call placeButtonPair after setting the states, because it reads the visibility of "cancel". Then I set each item's alpha to the screen alpha, times 0.4 when the item isn't active, the same way the profile manager does it. Then I call Gui->update directly instead of _updateGui. That replacement needs a look to make sure _updateGui does nothing else that's still needed. A test should check three things: "ok" centred between the two file positions with no profile, "ok" at okX when "cancel" shows, and "ok" faint while the name is empty.